In the pointing device dialog, pressing OK silently turns bad input into wrong values. An empty field or non-numeric text becomes 0, and a number too big for a byte wraps around. The dialog should refuse any entry that is not a number in the setting's allowed range. It should show the user why, keep the stored value, and stay open.

Today OnPointingDeviceOk reads each field with ReadUnsigned and falls back to 0 with value_or(0). It then masks the number with 0xFF and writes it straight into params. Garbage becomes 0, something like 300 becomes 44, and the dialog always finishes. The cause is that the handler knows nothing about each parameter's range. The settings schema already describes each setting's min and max, and the NumberRefusal helper in the controls code builds the "not a number" and "outside range" messages. So I give each PointingField a setting name and look the entry up with model::SettingNamed instead of writing a second range table here. The name is the label minus its last character, probably the trailing colon. Whether every label actually matches a schema name still needs a check.

I check every field and collect the new values in a copy, typed, rather than writing into params as I go. That way, one bad field leaves params untouched and no half-applied state remains. A refused field gets its note set and its text reset to the stored value. Because the loop covers every field, all notes show at once. Tests should pin down four cases: an empty field, non-numeric text, and a value above max each leave params unchanged, keep finished false, and produce the matching note; valid values at min and max are accepted and finish the dialog.